When re-encoding a multicolour or hires picture, every pixel row of a cell normalises that cell again and writes its colours back to the source. This happens once per row, while the result only needs settling once. Later rows read back colours that are already normalised, so the repeated work changes nothing and costs time on every row. Each cell should be normalised and written back once, with the output unchanged.

At present, reencode_multicolour_cell_row and reencode_hires_cell_row both do the same setup for every row. They fetch the cell from the source and call normalise_multicolour_cell or normalise_hires_cell. Then they store the result back: the multicolour path uses picture_cell_colours_put, and the hires path writes source.screen[cell] through screen_byte_of. The existing comment already admits that later rows read these colours back and find them unchanged. Normalising is idempotent, so from the second row on it is wasted work and a wasted write. I will guard both steps with a check that byte_index is the first row of its cell. Because cells are eight rows tall, that means byte_index % 8 == 0. I'll put that test in a small helper so both paths share it.

I could cache a per-cell "already normalised" flag in the work struct instead. That would add state that has to be reset between cells and pictures. The row index already carries the information. The guard depends on the first row being processed before the others for the same cell, so I need to check how callers order the rows. It also assumes byte_index counts from a cell-aligned base. Everything after the guard still runs on every row: building work.cell_colours, calling the policy, and re-encoding the byte. Tests should show that the output bitmap and colours match the old behaviour on pictures whose cells need normalising. A call counter on the normalise or put step could confirm it runs once per cell.